Every caller of ComposeOutputRow hands it the same long list of positional arguments for each row: the grid, the column range, the file columns, the rebuild flag, the row bytes, the source quote, the line ending, the output rule, the scratch buffers, and sometimes a held overlay and a row-ended flag. This happens in the selection copy, the clipboard copy and the whole-document writer. The calls are hard to read and easy to get wrong, because many adjacent parameters share a type. The per-run settings should be stated once for each run, and only the row-specific parts should be given for each row. What gets written must not change.

Today SelectionCopy keeps a reference, grid_, to the compose source and rebuilds the full argument list in every row call. It passes area_.left and area_.right, request_.fileColumns, request_.rebuild, sourceQuote_, request_.lineEnding and outputRule_ each time, even though only the display row, the file row and the byte range change from one row to the next. The whole-document writer and the clipboard path do the same thing. The document writer also adds a held overlay reader and a rowEnded flag at the end of the list. With about fourteen positional parameters, two neighbouring ints or two char pointers could be swapped and the compiler would not notice.

I want to turn the composer's input into a single OutputRowRequest built with designated initialisers: doc, firstColumn, lastColumn, fileColumns, rebuild, sourceQuote, lineEnding, outputRule and an optional held pointer. It gets a SetRow method for the row-specific fields, and ComposeOutputRow then takes the request, the scratch and the output string. In SelectionCopy this means a member compose_ replaces grid_. It is initialised with .doc = *request.grid in the member-initialiser list, because doc is probably a reference and has to be bound there. The remaining fields are filled in the constructor body after outputRule_ has been decided, since outputRule_ is only known there. I considered a request with const fields, but assigning in the body requires them to be mutable.

Threading needs care here. Units in SelectionCopy compose on several threads, so the row method must not call SetRow on the shared compose_. Each call copies compose_ into a local variable and sets the row on that copy. The copy holds only views, pointers and scalars, so it costs little. That assumes fileColumns and lineEnding are views or references rather than owned containers, which I still need to confirm in the struct's definition. The document writer can keep one local request per unit and reuse it, because each unit runs on one thread. The clipboard loop is single-threaded and can reuse its own request in place.

Tests should check that the output bytes are identical before and after for the cases where the arguments differ: a selection that does not start at column 1, rebuild on and off, a separated rule where countedByComposer_ relies on composed.copied, a row with no bytes where null pointers are passed, and a multi-threaded selection copy whose rows must never take another row's data.